A progressive JPEG can be a small file whose header claims a huge picture, for example 14100 × 14100 pixels. Today such a file can still make picture decoding use a great deal of memory and processor time, even when the picture is only wanted at a small size. A background or student photo like that could stall or kill the program. Such files should be refused quickly, using little memory, with the usual "图片太大" message. Ordinary progressive photos of normal size must keep decoding correctly at the size they are drawn.

Picture::decode already turns away some oversized pictures from their header alone; bombIsRefusedFromItsHeader covers that. It also decodes at the size a picture is drawn, which keeps ordinary large photos cheap. A progressive JPEG breaks that assumption. Its scans refine the whole image in passes, so the decoder has to keep every DCT coefficient of the full frame until the last scan. Asking for 400 × 260 does not help: the cost follows the declared frame size, not the output size. Even a single grey component at 14100 × 14100 needs about 14100 × 14100 × 2 bytes of coefficients, roughly 400 MB, and colour needs more.

So the budget check in Picture has to recognise a progressive frame and charge it for the full coefficient storage of every component. It should not lean on the scaled output size or the existing pixel-count limit. I still need to look at how the current header check reads JPEG dimensions. It probably only compares width × height against a limit that allows large baseline photos, such as the 48-megapixel phone photo, and it has to keep allowing those. The refusal has to happen before the decoder allocates anything. Otherwise the check would only confirm the damage after the memory is already spent.

The tests need bombs that are cheap to make and true to how such files look. I will build them by encoding a real 64 × 64 progressive JPEG with QImageWriter::setProgressiveScanWrite. Then I will find the SOF2 marker, 0xFF 0xC2, and overwrite the 16-bit height and width at offsets 5 to 8 from the marker with the claimed side. The scan data stays that of a thumbnail, as in a real attack file. If the marker is missing, the helper returns empty bytes, and the test fails on the empty check rather than silently testing nothing.

The data-driven test fixes three cases. A 1600 × 1200 progressive colour photo decodes at 400 × 260 with no error, and a pixel's blue stays within 8 of 200, so a correct decode is proved, not just a non-null one. A colour bomb and a grey bomb at 14100 square both come back null, with an error starting "图片太大". The grey row matters because a limit that assumes three components could let it through.

Refusing the file is not enough on its own. It has to be cheap, and that can only be measured without noise from the rest of the test run. I will use the runInChild helper so that ru_maxrss belongs only to a fresh process. Inside it I will decode the colour bomb three times at 128 × 160, each expected to fail. I will take getrusage before and after, and fail if user plus system CPU time exceeds 200 ms or the peak exceeds 300 MB. The peak uses ru_maxrss / 1024, which assumes kilobytes, as on Linux. I will also check that the bomb stays under 40 KB, so the test keeps showing how small the input is compared with the damage it could do. A qWarning will print the measured numbers when the child exceeds either limit, so a regression says how far it went.

Other tests probably build similar bomb cases the same way for other inputs. The workbook and card designer tests hint at that, and the workbook test needs sys/resource.h and the child-process support header in the same way. In this file the only includes to add are those two. The existing tests stay as they are.